When a file cannot be opened or read, the error text quotes the path exactly as the raw bytes the file was opened with. The messages themselves are in the code page used for error output, so a path holding non-ASCII characters, like Polish letters, shows up garbled next to readable Polish text. The open and read failures in the stream code, and the parse failure report, should show the path legibly in the message's code page. The file should still be opened by its original bytes.

Right now `InputFile::Open`, `ReadWholeFile` and `AddCannotReadText` build their "Nie mozna otworzyc pliku" and "Nie mozna wczytac lancucha z pliku" messages by pasting `name` or `path` straight into the text. The path bytes are whatever the filesystem call took, and that is probably not the code page the rest of the error text and the trace are shown in. Non-ASCII names therefore mix two encodings in one line. The fix is to convert only the displayed copy through `cp1250::PathText`. `name` keeps going to `open`/`fopen` untouched, because converting the path before opening would break lookups of files whose names hold non-ASCII bytes. I'm leaving a short comment at the open sites so nobody later "fixes" the open to use the converted text too.

The same mixing happens in the parser's `Report`, which appends `path` after a `_cp` literal. That call needs the same treatment so every "cannot read file" message agrees. I still need to check how `PathText` handles bytes that have no cp1250 equivalent; it shouldn't drop the whole name. Tests should open a missing file whose name contains UTF-8 Polish letters, then check that the raised message holds the cp1250 form of the name. A pure-ASCII path should come through unchanged, and an existing file with a non-ASCII name should still open.